Every control gets the same built-in mouse and paint behaviour, and none can opt out. The framework captures the mouse while a button is down. It raises OnClick on a release inside the control and treats a second press as a double click. It also fills the background on erase. A control that paints every pixel itself, or handles clicks its own way, flickers or gets duplicate events. Controls should be able to turn each of these off, with today's behaviour kept as the default. Text alignment, vertical alignment and reading-order types are also needed, with names usable as published properties.

Right now `TControl::handle_mouse` calls `DblClick()` on every `WM_LBUTTONDBLCLK` and passes `ssDouble` to `MouseDown`. On `WM_LBUTTONUP` it raises `Click()` whenever the button went down and the release is inside the bounds. `TWinControl::WndProc` fills the client rect with `Color()` on `WM_ERASEBKGND` whenever the colour isn't `clNone`. There is nothing per control to consult, so a subclass can only override the handlers wholesale.

I'll give `TControl` a `TControlStyle` set built on the existing `enum_set`, with a public getter and setter. The default is capture, click events, set caption and double clicks. That matches what happens today, so existing controls don't change. `csOpaque` stays off by default, so the erase still fills. A per-control set is better than more virtual hooks: it is one field, it is cheap to test, and subclasses or users can add or remove bits after construction. I also declare the other usual flags in the enum, but only wire up the ones the framework already acts on by itself.

The edge cases are these. Without `csDoubleClicks`, a double-click message must become a plain press: no `DblClick`, no `ssDouble`, but `MouseDown` still fires. Without `csClickEvents`, `MouseUp` still fires and only `Click` is skipped. With `csOpaque`, `WM_ERASEBKGND` must leave the DC untouched but still report the erase as handled. The capture code in `WndProc` also has to honour `csCaptureMouse`, for windowed controls and for graphic controls routed through the parent form. I'll add `assert_gui_thread()` in the window procedure and `SetBounds` while I'm there.

The alignment, vertical alignment and bidi enums get ordinal name tables, defined in the source file as function-local statics so there is no static-init ordering issue. They have to match the enumerator order exactly.

Tests should build one matrix over windowed and graphic controls that removes each flag in turn. It checks `GetCapture`, click and double-click counts, and that `MouseDown` fires twice either way. A second test erases a red panel onto a blue probe DC, with and without `csOpaque`.